When seeking (PlayFrom) or changing speed (Respeed) on a replay, the device can keep buffers it will not give back. Both paths then only close the device and return false, which probably differs from how other playback failures are handled and may leave state or notification out of step. These failures should be handled the same way as any other playback failure. FillWave's comment should also say it reads whole frames.

Right now Respeed calls TakeBackQueued and, if m_nQueued is still above zero, calls CloseDevice and returns false. PlayFrom does the same after Stop when the device is still open. Both are ad-hoc copies of a failure exit. Whatever else a failed playback should do, such as resetting position or speed fields or telling m_pNotify, is probably skipped here. I want one shared failure routine, so both sites become a one-line return through it. It must close the device and return false, so callers see the same result as before. I prefer that to adding more cleanup at each site, which would let the copies drift apart again. I still need to check how other failure points in the file exit and move them onto the same routine.

In FillWave, the comment should say that the read is at most 65536 bytes of whole frames. I need to check that the size computation rounds down to a frame boundary, including near the end of the samples. A test should force m_nQueued to stay above zero in both PlayFrom and Respeed. It should then check that the call returns false, that the device ends closed, and that the state matches other failures.